The bus simulator's option parsing gives misleading or no errors. An unknown option written without a value is reported as "needs a value" instead of as unknown. A `--silent` device number larger than the configured device count is accepted without complaint. Both cases should be refused with a clear message, so a typo or a wrong device number does not quietly produce the wrong simulation.

In `ParseSimOptions`, flag-style options such as the frozen switch are handled first and skip ahead with `continue`. Every other option then hits the `hasValue` check before the if/else chain that recognises names. So an unrecognised option at the end of the command line is reported as needing a value; only one that happens to have a value reaches the final else and is called unknown. I'll check the name against a fixed list of valued options before the `hasValue` test. The error then always says "unknown option", and the old else branch becomes dead and can go. The cost is that the list and the chain must stay in sync: a name added to one but not the other would be wrongly refused or would fall through unhandled.

For `--silent`, each number is range-checked on its own (1 to 255) but never compared with `options.devices`. I can't do that comparison inside the `--silent` branch, because `--devices` may come later on the command line. So I'll check all silent devices once the loop finishes. A number equal to the device count stays valid; only larger ones fail. Tests should show that `--bogus` and an out-of-range `--silent` both make the simulator refuse to start.